Pressing the web search button in the main dialog, or the product button in the detail dialog, hands addresses to the desktop's opener and then waits for it to finish. Outside a desktop session that opener stays running for as long as the web browser does, so the dialog freezes and ignores input until the browser is closed. The addresses should be handed over at once, within a second of the press. The dialog should keep answering clicks while the openers run, and openers that have ended must not be left behind as zombie processes.

Today the opening of a document waits for the opener to exit and reports its outcome. The detail test even says so: the button's handling waits for the opener, so what it opened is on file by then. The main-dialog web search test relies on the same behaviour. It puts a small xdg-open script on PATH that appends each argument to a record file, then expects that file to hold the six shop addresses in exactly the order they were opened. That works only because every opener finishes before the next one starts and before the click returns.

The waiting is the cause of the problem. When xdg-open is not inside a desktop session it probably runs the browser itself and stays until the browser quits. A blocking wait in the button handler then stalls the event loop. I mean to start the opener and return right away, reporting only whether it could be started, which is why the process test now expects a bool. Ended children still have to be reaped so they do not pile up as zombies. I could keep waiting with a timeout, but that only caps the freeze and does not remove it. Waiting on another thread would still tie the outcome to the click for no benefit, since the dialog does nothing with the opener's exit status.

Once the openers run concurrently, arrival order is no longer fixed. The web search test therefore sorts its expected list and waits until the recorded addresses match it, instead of reading a file at one moment. The first click, with no row shown, no longer gets its own check. It is covered by the end, where the recorded set must still equal the six addresses after the options switch every site off. Before that last comparison I check that all openers have ended, so nothing is still on its way. I also drop the hand-written scripts and the PATH juggling. The main dialog, the detail dialog and the process tests all move to one shared recording opener, with a mode that ends at once and a mode that is held until released.

The new main-dialog test uses the held mode. It clicks the first row and notes the time of the press. After the web search click it waits only for whatever is left of one second for three addresses to arrive, and fails if the deadline has already passed. Then it clicks the second row. A handler watching left-up events on the list's main window confirms that the click was actually handled, and the row becomes selected. Running() must still be 3 at that point, which proves the dialog took the click while the openers were alive and not after they ended. A screenshot records the dialog in that state.

After the dialog closes, I release the opener and expect AllEnded(). That pins down the reaping: a child that exited but was never collected would show up here. Both tests also remove the ini file at the end so the all-sites-on state does not leak into other tests.

Beyond this file, OpenDocument's callers have to stop expecting an Outcome, and both dialogs' handlers need a check that they treat the new result sensibly. The detail dialog gets a matching held-opener test for its single address. The process tests cover addresses that start with a dash and the rule that only openers found on PATH are taken.